The image-loading tests have grown past what they need to guard. Several MPC tests reach into internals: the header-reader helpers and their result codes, the pixel byte count helper, and the raw `reserved` bytes on `Texture`. Other test files have the same problem, with overlapping cases and checks on layout details. As a result, refactoring the loader means rewriting tests even when the behaviour callers see has not changed. The MPC tests should check only what `Texture::loadMpc` does for callers: dimensions, pixel layout, path handling and truncated data. They should not depend on internal headers.

Right now this test file includes `image/MpcFile.h` so that it can drive `mpc::readHeader` directly. It compares the result against `mpc::HeaderResult::ok`, `truncated`, `unsupported` and `notMpc`. It also calls `mpc::pixelBytes` and expects 45 for a 3×5 image at 3 bytes per pixel. A second test, `ReservedBytesChangeNothing`, loads a one-pixel file and reads `image.reserved[13]` back. Both tests tie the suite to how the loader is built inside, not to what `loadMpc` returns.

The need is that these internals can change without the tests breaking. The header reader could be split up differently, its result enum renamed, or reserved bytes dropped from `Texture`, and callers would never see it. The remaining `MpcLoad` tests go through `Texture::loadMpc` only: row layout without padding, backslash paths, and zero-filling of a truncated pixel block. That is the contract I want pinned. So I am dropping the two internal-facing tests and the include that only they needed. Adding a wrapper to keep reaching the header reader would defeat the point.

The risk is losing coverage of refusal cases. The header-reader test was the place that fed a cut-off header, a 2-byte-per-pixel file, a zero magic value and a missing file. Before deleting it I still need to check that the other `loadMpc` tests in this file cover refusals of bad or missing files through the public call. If any of those cases is left uncovered, it belongs as a small `loadMpc` test that asserts failure, not as a header-reader test. The 0xAB reserved value told callers nothing about width or pixels beyond what the other tests already assert.

The other test files get the same pruning. In the BMP tests, the "24-bit loads without a message" check moves into the existing blue-first-pixel test. Overlapping texture, matrix, font-sheet, island and terrain-texture cases go. After this, the MPC file should build against `image/Texture.h` and the test support headers alone. What stays pinned is byte placement, path handling and zero-filling through `loadMpc`.